Folding pure-ASCII text is slower than it needs to be in the most common configuration. Lowercasing, diacritic stripping, punctuation-to-space and whitespace collapsing are usually all on together, yet every byte still pays for per-option checks. The wanted outcome is a faster ASCII fold for that all-options case. Its output must stay byte-for-byte identical to what the general ASCII path produces today.

Today fold_ascii reserves an output string and walks the input, making per-byte decisions for each option while tracking a pending_space flag. For ASCII input with strip_diacritics, lowercase, punctuation_to_space and collapse_whitespace all set, each byte reduces to one of two outcomes. Either it is alphanumeric and becomes its lowercase form, or it becomes a separator. That fits a 128-entry constexpr table built from is_ascii_alnum and ascii_lower, with '\0' marking a separator. I'll index the table by the unsigned byte. That is safe because fold_ascii is only reached for pure ASCII. The output buffer can be sized to the input length up front, since output never grows: a separator is emitted only in place of at least one skipped byte. I'll write through a raw pointer and shrink to fit at the end.

I keep the general loop for the other option combinations rather than generalising the table per option. That would multiply tables for little gain. The fast path must reproduce the general path exactly. No leading space is emitted: pending_space is set only once something has been written. Runs of separators collapse to one space, and trailing separators produce nothing. An embedded NUL byte maps to the separator class too. That is probably what the general path does with control characters, but it needs a check. Tests should compare both paths over inputs with leading, trailing and repeated punctuation and whitespace, empty input, all-separator input, and mixed case.